The amounts panel on the main window can end up partly or wholly outside the window. If its saved position came from a larger screen, or has a negative coordinate, or is bigger than the window, it is restored exactly as saved and can be unreachable. Shrinking the window can also leave it out of view. The panel should always come back inside the window, and a saved place that already fits should stay as it is.

Today LoadPanelPosition reads the PanelGongjongSumDisplay geometry for TTavMenu_Form from the form settings file and applies it with setGeometry, with no check against the window's size. resizeEvent only moves the panel to its default corner (15 from the right, 70 from the bottom) while it is hidden, and it does nothing for a visible panel. So a position saved on a larger screen, or one with negative coordinates, restores off-window. Worse, once a kept position is restored, the next resize while the panel is still hidden would throw it back to the default corner.

I want the panel to keep itself inside the window, with a KeepWithinWindow on AmountsPanel, and to call it after loading and on every resize. Clamping inside AmountsPanel keeps the rule in one place instead of repeating the arithmetic in MainWindow. I also add an amounts_restored_ flag that is set when a geometry is loaded. The hidden-panel corner placement then only happens when nothing was restored. The clamp moves the panel left, right, up or down so it fits, and it shrinks the panel to the window when it is too large.

The test writes each case into the ini and then builds the window, which the test checks is 1024 × 743. It then starts the window and compares the panel geometry. The cases are a far-off position that moves to 824,593, a negative left that becomes 0, an inside place that stays unchanged, and an oversized panel that becomes the full window. Finally it shows the window, resizes it to 600×400, and checks that the panel is still contained in it.